Our translators never see most of the program's user-facing German text. The wording for pattern files, the title block and the command-line messages is passed through a small callable wrapper. Qt's extraction tool does not recognise those calls, so the strings never reach the translation files. The layer names in the plan files are plain string literals and are not marked at all. Short fragments such as " · %1°" or " mm" also reach translators with no explanation. Every one of these strings should be extracted under its existing context, with notes where a fragment is unclear.

Right now each of these text files declares a constexpr detail::Words object named Tr, built with a context string such as "Musterdateien", "Schriftfeld" or "Befehlszeile", and calls it like a function: Tr("Rollenlänge %1 m"). At run time that probably resolves to a translate call with the right context, so a translation loaded by hand would work. The trouble comes at extraction time. lupdate only looks for the call shapes it knows, namely tr(), translate() and the QT_TR/QT_TRANSLATE_NOOP macros. Tr(...) on a custom object is none of these, so the strings are never written to the .ts files and there is nothing for anyone to translate.

The fix I want keeps the contexts exactly as they are. Inside each anonymous namespace I'll declare a tiny struct Words carrying Q_DECLARE_TR_FUNCTIONS(Musterdateien), and likewise for the other contexts. That gives a static Words::tr() with the same context string, and lupdate understands that form. Keeping the context names matters here. Two files share "Musterdateien", and any translations already keyed on those contexts should still match. I could call QCoreApplication::translate("Musterdateien", ...) at every site instead, but that repeats the context literal dozens of times and invites typos. The macro keeps the context in one place per file, as the old Tr object did.

LayerLabel needs its own handling. Its table pairs ids with plain const char* labels and translates them later through a runtime pointer, which lupdate cannot follow. I'll wrap each label in QT_TRANSLATE_NOOP("Musterdateien", ...) so they are extracted. The NOOP context has to match Words' context character for character, or the later Words::tr(entry.label) lookup will miss. An unknown layer id should still fall through to the Latin-1 copy of the id itself, and that path stays as it is.

While I'm touching these calls I'll add //: translator comments to the fragments that make no sense on their own. Examples are the turn suffix " · %1°", the piece label "%1 · Bahn %2", " mm" in the title block, and the "roll:B" choice in the CLI error, where "roll:" must stay as typed. lupdate attaches a //: comment to the next translatable call it sees, so each comment has to sit directly before the right tr(). The rest is mechanical: every Tr( becomes Words::tr(, and the longer lines get re-wrapped for the formatter.

Other pieces still need a look. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header, so each file's includes must be checked. After this, detail::Words is probably unused everywhere, and I should confirm that and remove it rather than leave a dead helper. The .ts files also need regenerating so the new entries and comments actually appear.

For tests, two things are worth pinning down. With no translator installed, each function should still return its German source text with the arguments filled in. With a translator loaded for "Musterdateien", LayerLabel("stuecke") should come back translated, which proves the NOOP context and the tr context agree, and an unknown id should come back unchanged. A check that the regenerated .ts file contains, say, "Schnittlinie" under "Musterdateien" would guard against this silently regressing.